The data-driven test for the CLI "keys" view is hard to read and hard to extend. Each row spells out a QStringList of flags and a QByteArrayList of four expected lines spread over several wrapped lines, so the row names and the actual expectations get lost in the boilerplate. I want each case to fit on one line: the flags as they would be typed on the command line, and the expected lines 0, 1, 2 and 66 for keys a, b, c and WinL. The test must keep checking exactly what it checks today.

Today keys_data declares a QStringList column for the flags and a QByteArrayList column for the four expected output lines. Each row is built with QTest::newRow, a hand-written name such as "no modifier" or "control alt", and a QStringList of flags, brace-initialised from QStringLiteral except for the empty one. After formatting, every row runs to three or four lines. The keys slot appends the flags to "keys" and the key file path, runs the CLI, and splits stdout on '\n' after chopping the final newline. It then requires 97 lines and compares lines 0, 1, 2 and 66 as a list against the expected list.

What I want is compact rows. I'll make the flags column a QString holding the flags exactly as they are typed, for example "--control --alt". In keys() I split it on a space with Qt::SkipEmptyParts, so the empty string gives no arguments. I'll make the expected lines a single QByteArray with the four lines joined by '|'. On the checking side I join the four picked lines with '|' before comparing.

A small lambda, row, builds each entry. It names the test row after the flags string, or "none" when that string is empty, so the names stay meaningful without a separate argument. The old hand-picked names are lost, but the flag text is at least as descriptive.

Joining with '|' is safe only if no expected line contains '|'. The lines are tab-separated fields of code, key name, use and sim names, and none of the four rows uses a pipe, so the joined form stays unambiguous. Tabs stay inside the C string literals as \t. I'll add a column comment noting that the lines are 0, 1, 2 and 66 joined by '|', so a reader knows which output lines are meant.

I could keep the list columns and only factor out the row construction. But the list initialisers are what make the rows long, and one string per side reads like the CLI invocation and its output. The same move toward single-string expectations is under way in the keyboard usage test, whose counting helper now returns one joined string instead of a QStringList.

Nothing else in keys() changes. The exit code must be 0, stderr must be empty, there must be 97 lines, and the table-order checks on out[26] and out[96] stay as they are. The expected data is the same as before: multiple for a with no modifier, SimGamma on b with shift, SimWin on WinL with control and alt, and SimAll on c with all three. The order of flags in the last row still differs from the order in the second-to-last, so flag order keeps being exercised.